The main window's public interface is cluttered with accessors that exist mainly so that editor pages and tests can reach its inner controls. These include the add-ons grid, the preview and command toolbars, the add-on buttons, panels, the undo stack and the folder strings. The window is being reorganised into self-contained pages on standard Qt tab and stacked widgets, and those accessors are going away. The main-window tests and the screenshot tool must keep driving the real window the way a user does, without depending on that interface.

The test fixture reaches into the window through its public API. It uses addOnsGrid() for the grid, previewToolbar() for the preview, and commandToolbar(currentTab()) for the command buttons of the shown tab. It clicks tabs by finding the project's own TabControl named vbTabControl1 and searching it for a QTabBar. After the restructuring, frmEditor keeps none of these accessors, and TabControl no longer exists. The tab control is a QTabWidget, the command toolbars live in a QStackedWidget, and the add-ons side is an AddOnsPage. So the fixture has to find things by object name through the existing control<T>() helper, which is also closer to what a user-level test should do.

Concretely, grid() becomes a lookup of the Grid named grdAddOnsList, and preview() becomes the Toolbar named vbQTAToolbar. commands() takes the current widget of the QStackedWidget named cReBar1 and casts it to Toolbar. That relies on the stack's current page following the selected tab, and on each page being a Toolbar directly. Both probably hold, but I should check in the new window code. clickTab() uses QTabWidget::tabBar() directly instead of a findChild search. I also add an addOnsPage() lookup of the AddOnsPage named picTab(1) for tests that need the page itself. That means including addonspage.h, QStackedWidget and QTabWidget, and dropping tabcontrol.h.

The screenshot program changes the same way: it finds the preview toolbar by name and the tab bar through QTabWidget. If an object name is wrong, a lookup returns null and a test crashes rather than failing cleanly. The existing tests should show that quickly. They should still cover button counts, command captions per tab, and tab switching.